The media headers and sources do not follow the project's formatter settings. Some one-line function bodies sit on a single line, some long initialisers are wrapped by hand, and some lines run past the column limit. As a result, every formatter run produces unrelated whitespace churn. The code should be brought into line with the formatter so that later reviews show only real changes. Behaviour and values must not change.

This header declares the media block layout: the line-object budgets, the per-clip sizes in mediaClipSizes, the constexpr offset tables built from them, and three small accessors, mediaMusic, mediaLineObject and mediaClip. Each accessor returns mediaBlock plus an offset. The accessors are written as single-line inline functions. The clip sizes are wrapped with a hanging indent that the formatter does not produce. I am going to put the function bodies on their own lines and lay the size array out in the formatter's aligned-column style. I will do this by running the formatter, not by hand-tuning, so the result stays stable under later runs. The same pass touches the sibling sources: nested ternaries, long format calls, an aggregate initialiser, a long comment, and a trailing blank line. The catalogue rename from lineObjectSpecs/clipSpecs to lineObjectCatalogue/clipCatalogue (and the struct names) lands alongside in other files. Every use of those names, including the tests, has to switch over together, or the build breaks.

Nothing semantic should move here. The seven clip sizes stay in the same order with the same values, so the static_assert on the last clip's end still holds. The accessors keep the same signatures and inline linkage. The existing MediaBlock tests, which load each object and clip through these accessors, are what pins that down. A rerun of the formatter should leave the file untouched.